The test fixture has a helper, Seq(), that reads the sequence log. Only one Recovery test uses it: the check that closing the service while the codec hangs never logs an AppRestart_START. Tidy the test support so the fixture only offers helpers that several tests need. Reflow the long comments to a wider line width. Keep what every test checks exactly as it is.

The fixture defines small readers for each log: Main, List, Seq and Errors. Each one wraps ReadLogMessages on a file in the test folder. In this file, Seq() appears only in CloseWhileTheCodecHangsEndsTheProcessForGood, in the assertion that "AppRestart_START" never shows up in kestrel_seq.txt. I plan to drop Seq() from the fixture and have that test read the file directly with ReadLogMessages(folder.file(L"kestrel_seq.txt")). The call does the same thing inline, so the assertion is unchanged: the process still exits with code 3 within the wait, Starts() stays at 1, and the saved request list is still parsed. I am not keeping Seq() for symmetry with the other readers, because it only adds fixture surface for one caller. Before deleting it, I still need to check across the project that nothing else calls Seq().

The other edit is cosmetic. I will rewrap the comment above the consecutive-timeouts test to longer lines and leave its wording alone. Related support files are being tidied too: the crash-filter comments are reflowed and one of them is shortened, Rgb goes onto one line, and FrameAt takes the DShow maker directly. No new test is needed, since what the existing tests check stays the same.